The demo recorder test downloads the four recordings from the card image into the data directory. It then checks their headers, but it never confirms that the processing program's file chooser finds those files. A download could write files that look right on their own and still be missed by the viewer's recording scan. The test should also assert that the chooser, scanning the recorder's data directory, lists all four downloaded recordings. That would pin the recorder-to-viewer handoff end to end.

Today the test clicks B_read after right-clicking the title row of SG_f to mark every file. It waits for ReadThread to finish, then walks w.DataDir and collects every entry whose name does not start with "log_". It asserts four files and then checks channels, rate and frames for each. What it proves is that four non-log files exist with the right contents. It does not prove that the viewer side accepts them. The chooser applies its own rules to decide what counts as a recording. Those rules probably include the file name pattern, the header and the setup, so a mismatch there would go unnoticed.

The simplest way to close the gap is to call the chooser's own scan, toolkit::ScanRecordings, on w.DataDir right after the directory walk, and expect exactly four entries. It needs a toolkit::SetupRecord. I build a default one with make_unique, since it may be large for the stack, and pass it by reference. That reflects what a freshly started viewer would see. I add the include for toolkit/recording_chooser.h next to recording_file.h. I would rather not re-implement the chooser's filter in the test, because that only restates it. Comparing the scan against the existing four-file count is enough. The log files must not show up in the list, which the exact count also checks.

The surrounding lines, the rows initialiser and the SG_f0MouseDown call, get rewrapped to the formatter's width. Other files get the same treatment for include order and comment alignment, with no change in behaviour. One thing still needs a look: whether ScanRecordings relies on the setup record being configured beyond its defaults.